The CLASSREAD and LOOSEHAND recognisers are bound in the recognition passes without reading their stored parameter blocks, so a changed setting does not take effect at the next batch. The passes should bind through the same path that reads those blocks. The library and entry names should also come from one shared place, so they cannot drift apart.

Right now this file's helpers take their library and entry names from constants defined in the recogniser header: kClassReadLibrary, kClassReadEntry, kLooseHandLibrary and kLooseHandEntry. These are the helpers that write the parameter blocks (classread_regpara_write, loosehand_regpara_write), bind with the blocks read (classread_bind, loosehand_bind), and test for presence (classread_present, loosehand_present). The passes, however, call Get_Dll_Function_Address directly with kClassreadLibrary and kClassreadEntry, and the LOOSEHAND counterparts, from the hand-off header. That gives the same strings two homes. I am moving the passes onto classread_bind and loosehand_bind so the stored blocks are read when a pass binds. Keeping the duplicates would let the two sets quietly diverge. So I am deleting the recogniser header's copies and having that header include the hand-off header instead. Every use in this file then switches to the hand-off spelling.

kClassReadDicList and the RegPara block names stay where they are. The dictionary-open code needs the same rename for its library name. Behaviour here does not change: loosehand_present still requires classread_present as well. The handoff test should pin the exact log for a CLASSREAD batch. The double no longer writes load and unload lines itself; those lines now come from classread_blocks.cpp. The test therefore expects "classread load" and then "classread unload".